The import code defines what each kind of imported record means in several separate source files: member, consume and deposit records in one, book and history records in another, card type and product type records in a third. Each definition sits in a private namespace. None of them can be reached from a test or from any other part of the importer, and each file repeats the same supporting includes. I want every kind's definition in one shared place that all the import files and tests can use, with no change to what an import does.

Today this file opens its anonymous namespace with three kind descriptors. tmemberkind, tconsumekind and tdepositkind each name their Record type and hold a constexpr tkindrules. All three set lenientCheck and askOnAppendFailure to false and use kConflictMask. Each also holds a tkindtexts and a reference to timport_context, and supplies text(), check() and logIgnore(). The member kind adds its own exists(), append() and update(). Its exists() treats folder 0, the root and a vanished folder as one place: on erPartialSame with differing folder ids that tfoldermerge::isNoFolder accepts on both sides, it takes over the stored folderid and checks again. Consume and deposit instead expose table() so the generic path can reach context.consumes and context.deposits.

The sibling files follow the same pattern. tbookkind and thiskind live with a noteBook helper for the operation log. tcardtypekind and tproducttypekind live with rowExists and appendUnderFreeIID, which reuse the file's IID unless the table already has it. Because each file keeps its kinds private, nothing else can build one. A test of a kind's formatting or reconciliation would have to run a whole import.

I will move all of these descriptors, unchanged, into one shared header and have each import file include it in place of data_import_record.h. The new header then has to pull in the record definitions itself. I considered giving each file its own small header, but these kinds share the same shape and the same support types. Keeping the files private and testing only through full imports would leave the problem as it is.

Moving code from an anonymous namespace in a .cpp into a header included by several files needs care. The structs themselves are fine, and their static constexpr rules members are implicitly inline. Free helpers such as noteBook and rowExists are not. They have to become inline or templates, or go into a single source file, so they are not defined more than once. The header must also include everything the kinds use: <cstdlib> for std::abs, and probably orlix_db/books_exports.h for BOOKS_KEY_BOOKGUID, which the book file stops including. Once std::abs is gone from this file I can drop <cstdlib>, but I still need to check the rest of the file for other uses. The same goes for the books include in the sibling file. The comment and code about card and product types coming first stay where they are.

The descriptors need their exact behaviour kept. That covers the tenths formatting of deposit, account and discount, with std::abs on the remainder, and the hundredths formatting of book prices. It also covers the message strings and the rules flags: his, cardtype and producttype ask on append failure, and cardtype and producttype use the lenient check. Member append still logs the name and card id when iid <= 0. Product type exists() still keeps the stored status the file does not carry.

Tests can now build the kinds directly. One should pin the member folder reconciliation, where both ids are "no folder" but different, and another the product type status carry-over. A third should cover appendUnderFreeIID, where an occupied IID becomes -1 and a free one is kept. Others should check the text() output for negative amounts and the rules values of each kind, so a later edit to the shared header cannot quietly change import behaviour.